The JSON dump of a design file only describes a picture when the picture has actually been decoded. When a design is read only as far as its picture headers, its image items come out as null, so the dump differs from the one a full load gives. The dump should describe each picture from its headers in that case: the format number, width and height, and a source byte count matching a decoded picture. That means the encoded size for JPEG and zero for the other formats. Then both kinds of read produce the same dump.

Right now `DumpItem` passes `item.image.get()` to `DumpImage`, which writes type, width, height and `SourceBytes().size()` from a `CxImage`, or null when there is none. A header-only read probably leaves `item.image` empty and records its findings in `content.pictureHeaders`, one `PictureHeader` per picture, holding the item pointer, format, size and encoded byte count. Nothing in the dump looks at those headers, so the image field comes out null. I'll build a `QHash` from item pointer to header in `DumpDesign`, pass `headers.value(item.get())` (nullptr when missing) down to `DumpItem`, and have `DumpImage` prefer the header. It falls back to the decoded image when there is no header, and returns null when there is neither. Both paths then share one small `DumpPicture` builder, so the JSON keys stay the same. A hash lookup is better than scanning the header list for every item.

The awkward field is `sourceBytes`. A decoded `CxImage` keeps its encoded bytes only for JPEG, so for parity the header path reports `header->bytes` only when the type is `CXIMAGE_FORMAT_JPG` and 0 otherwise. I'm inferring that from the loader's note that JPEG pictures write the bytes they were loaded from. Whether the decoder keeps the bytes for every JPEG still needs a look. The width and height only match if the probe reports the same size a decode would. The new broken-file test checks exactly that against corrupted fixtures.

Edge cases: blocks whose format code isn't a stored format, or whose probe fails, have no header and no image, so they still dump as null, just as undecoded pictures do after a full load. The header pointers point into `content.pictureHeaders`, which stays untouched for the length of the dump. A test should dump the same file twice, once after a full read and once after a header-only read, and compare the JSON, with at least one JPEG and one non-JPEG picture included.